The image-mask shortcut in the painter accepts any layer that is a ShapeLayer or derives from one. A subclass can draw more than its single paint, so taking the shortcut could drop what it draws. The shortcut should apply only to plain shape layers, so that pixels match the general path.

Today paintThroughImageMask does a dynamic_cast of the presentation layer to ShapeLayer. Any object that is a ShapeLayer, including subclasses, passes that check. It then goes through drawsShapeOnly and the soleColor check and paints the masked shape as one surface. A subclass may override drawing to add content beyond its one paint. Neither check is shown to rule that out, so the shortcut could give different pixels from the general path. The fix is to require the exact dynamic type with typeid(pres) == typeid(ShapeLayer), and only then static_cast. I could have made drawsShapeOnly stricter or added a virtual query. The exact-type test is local, though, and stays conservative for subclasses that appear later.

The header includes are also reordered so that typeinfo sits with the other standard headers. A test should render a ShapeLayer subclass that draws more than its one paint under an image mask. The shortcut must then be declined and the output should match the general path. A plain ShapeLayer should still take the shortcut.